A fail-info report accepted by fwserver can carry values of any length, any number of items, and bytes that are not UTF-8 or are NUL. A PostgreSQL report store refuses some of those, and a single client could make one stored report huge. Every report should be kept with a bounded item count and value length, in text that every store accepts.

The report handler probably stores each query item as it arrives. With SQLite that mostly works. Now that --db can also name a PostgreSQL database, a NUL or a broken UTF-8 sequence in a value would make the insert fail there, so the same report would be kept by one store and lost by the other. The item count and value length also need limits. I want one normalisation step before the store is called, rather than store-specific escaping, so both backends keep identical rows. The step should cut each value to 1024 bytes, keep only the first 64 items, and turn every invalid byte and every NUL into U+FFFD. Valid multibyte characters such as "ä" must pass through intact. A value cut at 1024 bytes could end partway through a character, so the cut should land on a character boundary, or the fragment should be replaced like any other invalid byte.

The test sends a 3000-character u_model, a u_ver of %FF%00 followed by a real "ä", and 100 filler items. That query is shorter than the default 4096-byte target, yet the server runs with --max-target 65536 all the same. The test then pins down the stored rows: exactly 64 items, u_model as 1024 'M's, and u_ver as two U+FFFD followed by "ä".